When the timeline is playing backward and the user seeks, the video decoder treats the seek like a forward one. It decodes the GOP from its key picture up to the target but keeps only the usual few leading pictures before the target. Backward play then has to decode that same stretch of the GOP again to fill the pictures just before the target. On long GOPs this is costly. A seek made during backward play should keep as many pictures before its target as a backward window would, so playback carries on from them without a gap or a wrong picture.

Today both PrepareDecodingData and SkipBefore choose the kept frame count with the same inline expression. Decoding forward, it is Settings::numLeadingVideoFramesKeptOnSeek; otherwise it is mWindowFrames. A seek always runs through the forward path, because the decoder is in forward mode while it decodes toward the target. So even when the timeline is really playing backward, the seek keeps only the leading few. The pictures from the key picture up to that margin are decoded and then thrown away. The next backward window decodes them again from the same key picture.

I will pull the choice into a single KeptFrames() helper so the two call sites cannot drift apart. Backward, it still returns mWindowFrames. Forward, it returns the leading count. When a flag says the seek comes from backward play, it returns the larger of the leading count and WindowFramesForBudget(). Taking the maximum keeps the usual margin as a floor even when the budget is tight. WindowFramesForBudget() already clamps its result to at least that many frames, so the floor is a safeguard. Because SkipBefore goes through the same helper, the decoder must not skip non-reference pictures that the larger margin now needs. The decoder cannot tell by itself that the timeline plays backward. A setter, SetSeekKeepsBackwardWindow, lets DecodeManager set it before each movie decode step. The flag is on only when a seek target is pending and the timeline is not decoding forward. DecodeManager also has to refresh the budget first, so I will split SetBackwardWindowBudget out of PrepareBackwardWindow.

I am also changing the budget split in WindowFramesForBudget from half to two thirds of the pictures the budget holds besides the codec's own. The result is still capped by what the cache leaves free. Longer windows mean the start of a long GOP is decoded fewer times, and the remaining third of the cache is still enough to show from while the next GOP is decoded. The header comment saying "half" has to change to match.

Tests should pin down two things. In the first, on a GOP-250 clip with the budget leaving room for 60 pictures, a seek with the flag on starts exactly window minus the leading count earlier than the same seek with the flag off. Every picture in that run must carry the right number. In the second, at the manager level, a seek into the first GOP during backward play must leave frames 0 through 150 all cached and correct, so the seek's pictures and the following windows meet with no gap.